A view reached by zooming or panning has range ends with more digits than a range field holds, so its copied command line's -x/-y values are rejected as bad MIN:MAX. The command line should accept those full-precision ends, so that rerunning a copied view reproduces the window's plot exactly.

Today the options record sizes x1, x2, y1 and y2 at RANGE_FIELD_LENGTH + 1, and RangeText refuses any end longer than RANGE_FIELD_LENGTH. A view printed with "%.17g", such as -2.9999999999999996 or 1.0000000000000001e-05, is longer than that, so -x rejects it even though it is a valid number. I keep the character rules of the range field and only raise the length limit. I use a separate bound of 40 characters instead of widening RANGE_FIELD_LENGTH, because the fields themselves should still hold 11. Forty covers every %.17g form, and there is still a limit: a 41-character end must still fail. The buffers are sized at RANGE_ARG_LENGTH + 1 to match RangeText's new check.

Filling the field has to change too. Enter cannot put a text longer than the field into it. For those ends it should validate the whole text, then show the value the way a zoom would. The EnterRange calls pass RANGE_FIELD_LENGTH for this. The parse tests should accept the %.17g pair and the 12/13-digit pair, and still reject the 41-character end. An end-to-end test should check that the copied line, when run with --screenshot, matches the window pixel for pixel.